The platform layer offers only recursive named locks, which belong to a thread and are reentrant within a process. Nothing says "only one holder of this name on the machine, including another holder in this process", kept until an object is dropped, on any thread, and ended by the OS if the process dies. We need such a non-blocking claim on Linux and Windows. The test fake must support it too, and tests must be able to see which names are held and to force the platform to fail.

HostServices is gaining a pure virtual TryClaim, which returns a ClaimAttempt whose status is Claimed, HeldElsewhere or Failed. So FakePlatform must override it, or it no longer compiles. It already fakes named locks through SharedLock objects shared by name in locks_. Those locks are recursive and per-thread, so they are the wrong model for a claim. I'll keep a separate set of held names behind a mutex and put it in a shared_ptr Claims. Each claim object holds a reference to that state and erases its own name in its destructor, so a claim that outlives the FakePlatform still releases cleanly. The constructor must create the Claims state.

I'll add ClaimedNames() so tests can assert what is held right now. I'll also add claimFails, a switch for the Failed path with a nonzero osError. I make it an atomic<bool> rather than a plain bool like lockCreationFails, because code under test probably calls TryClaim from worker threads. Tests should pin down several things. A second claim of the same name gets HeldElsewhere. Destroying the claim frees the name, even if that happens on another thread. claimFails gives Failed with no claim. Claim names and lock names do not collide. ForwardingServices also needs a TryClaim that forwards the call.